The match viewer opens a level file and runs it, but the level comes up with no creatures on it, so nothing on screen shows a match being played. I want the viewer to place two creatures on the level, each steered by one of the first two controllers. By default it should use the first two creatures the game ships. It should also accept up to two optional creature files on the command line after the level file to override those defaults. This lets a designer try specific creatures on a specific level.

Right now main accepts exactly two arguments. Any other count prints the one-argument usage line and returns 2. It then builds a LevelScreen from argv[1] alone, registers it as the match with GUIDirector and pushes the game screen. I will relax the check so it takes two to four arguments and rewrite the usage text and the header comment to match. The two creature paths go in a fixed std::array of two strings. I fill the array with defaults from ShippedCreatures() and CreatureFile(), then overwrite it in order from argv[2] and argv[3] when they are given. Passing one file therefore replaces only the first creature. I use an array of exactly two rather than a vector of whatever the user passes because the count of controllers and creatures is fixed at two.

One edge case is indexing shipped[0] and shipped[1]. It assumes ShippedCreatures() returns at least two designs, and I still need to check that this holds. LevelScreen's constructor has to take the array and spawn the creatures and bind them to controllers, so that class also changes. A test should pin down the argument handling: one, two or three arguments after the program name are accepted, anything else gets the usage message and exit code 2, and a single override leaves the second default in place.